On the castle information screen, a castle whose owner word names a house that is no longer in play (for example, one whose head is 0) disappears from the list entirely. The player loses sight of that castle. It should appear in the final group, alongside the castles no house holds, so every castle on the map is still listed.

Right now BuildCastleInformationRows lists the castle where the player stands first, then his own house, then every other house for which HouseExists holds, and last calls addHouse(0) for castles whose owner word is zero. A castle owned by a house that fails HouseExists is never reached by any of these passes, so it is silently dropped. The existing test CastleInformationEndsWithTheCastlesOfNoHouse actually asserts this. It zeroes a rival house's head and expects that rival's castle to appear zero times. That pins the wrong behaviour, so the test has to go. With it goes the only use of std::count, so the algorithm include can be dropped too.

I could also call addHouse for each non-existent house slot, but that would split the leftovers by stale owner word for no reason. Instead, I will replace the final addHouse(0) with one sweep over the castle slots that adds any castle not yet marked in listed and for which IsCastleOnMap holds. That catches unowned castles and orphaned ones in a single pass, and the listed flags stop anything from showing up twice. The last group then comes out in castle-index order, and that order needs checking against the open_ and hidden_ expectations. A replacement test should show that the fallen house's castle appears exactly once, within the trailing no-house group, and that the total row count includes it.